On the product screen, if an owner renames a product class by typing in the class list and then clicks a different class, the rename is saved and the product list switches to the clicked class. But the frame caption above the product entry area ("상품 등록 (…)") probably still shows the renamed class. That misleads the owner about which class a new product will go into. The caption should always name the class whose products are listed. A rename confirmed in place with Enter should still update the caption to the new name.

Renaming a class in grdClassList is confirmed through a Yes/No prompt, and leaving the cell commits it. Leaving can happen by pressing Enter or by clicking another row. When the owner clicks another row, two things probably happen around the same event: the row change selects the new class and refills grdList, and the rename commit runs. The commit most likely also writes the edited name into FraPInfo's title. If the commit updates the caption unconditionally, it can override the caption the row change just set. The saved name in PClass and the product list come out right, so the fault shows only in the frame title. I still need to check the order of the handlers in FrmProduct.

The fix I want is narrow: the rename commit should touch the caption only when the renamed row is still the chosen class. I do not want to stop updating the caption on rename altogether, because a rename done in place with Enter leaves the row chosen, and there the caption must follow the new name. Tying the caption to the current selection, rather than to whichever edit finished last, covers both paths.

The test drives the real widgets. It creates two classes with one product each, opens the form, and selects the first class name cell. It replaces the text with Ctrl+A and committed input, answers Yes, then clicks the second class. It checks that PClass holds the new name, that grdList's first row is 소주, and that the title reads "상품 등록 (주류)". It then renames the first class again and confirms with Return. Here it checks both the stored name and the title "상품 등록 (국류)", so the in-place path stays covered. The test reads the frame's title(), so it needs QGroupBox included.